The test support helpers ConfigHome() and RuntimeDir() in testsupport are thin wrappers that only return the raw XDG_CONFIG_HOME and XDG_RUNTIME_DIR values. They are worth removing, and the tests that use them should read the environment directly without changing what they check.

Today the single-instance test builds its "not-a-folder" file path from testsupport::RuntimeDir(), and the pseudo-terminal link test compares PortsFolder() against testsupport::ConfigHome(). Both helpers just return std::getenv of the matching variable. Going through std::string also makes a missing variable undefined behaviour rather than a clear failure. The isolation setup still owns the environment variables, so the wrappers add nothing. In this file I can read XDG_RUNTIME_DIR with qEnvironmentVariable, which fits the QDir and QString code already there. That also drops the std::string round trip and the only reason this file includes IsolatedEnvironment.h.

The link test does not use Qt, so there I would wrap std::getenv("XDG_CONFIG_HOME") in std::string and include <cstdlib> in place of the support header. The behaviour should stay the same. The runtime file must be created inside the isolated runtime folder before XDG_RUNTIME_DIR and TMPDIR are pointed at it. That means the variable has to be read before the qputenv calls, which the order already does. The existing assertions already pin this down, so no new test is needed. I should still grep for other callers of ConfigHome or RuntimeDir before deleting them from the header and source.